The loop description in the summary/check output decides two things in its own way. It decides whether a point is fitted with a local helper. It decides whether a type code is unsupported by comparing the long name to "Un-supported type". That comparison wrongly flags devices known only by a short name, such as Apollo 96 ("Disc Ion"). The check should agree with the shared device catalogue and the loop's own notion of fitted, so problems are reported correctly.

Right now DescribeLoop skips points using a file-local Fitted helper. It reads Devices[point].TypeCode and treats a code as fitted when it is at least 0 and below NotFittedCode. For unsupported types it asks loop.DeviceLongName(code) and matches the text against "Un-supported type". That ties the check to a display string. It also breaks once the catalogue gives Apollo 96 a long name of "Disc Ion", which the catalogue tests now expect. Matching names is the wrong question. I want to ask the catalogue directly whether the code is known for loop.SystemType, so I'll call IsKnownDeviceCode. The dialogs, compare, info and report already rely on that answer.

For fitted, the loop already exposes IsFitted, and the schedule import uses it. I'll drop the local helper so there is one rule. I should check that IsFitted gives the same result as the old range test, probably including negative codes. A test should show that Apollo 96 is not reported as unsupported, while a code such as 250 still is.